In the power-on and remote-key tables, the mode column is hidden, but keyboard editing can still open a contact-mode editor there. For example, this happens after "Select from RCU" leaves that cell current. Committing it can change image bytes that are not input masks. Those tables must never edit contact modes.

Today input_delegate opens a mode combo box for any cell in ModeColumn, whatever the table. It finds the masks with imageOf(codes), which is codes minus InputFunc. That offset is only right for the inputs table. For the power-on or remote-key codes it points at unrelated bytes. The bit 1 << row also makes no sense for rows past the input count, and remote keys go up to row 63. funcSetter only has a hasMode flag, so the delegate cannot tell whether a mode column exists. I'd rather pass the image itself, only when there is a mode column, than keep guessing it from the codes pointer. A null modeImage then means no mode editor. setModelData also checks that the row is below InputCount. I'll assert the same bound in funcSetter. Reading the mode can go through a shared contactMode helper, so the table and the combo box agree.

The gui and test construction of the inputs table now pass the image. A test should select a row in the power-on and remote-key tables and press F2, N, Down and Up, each followed by Return. It should check that no editor opens and that the whole image stays byte-for-byte unchanged. Rows 0, 39 and 63 cover the edges.